Removing a product deletes files it installed outside its own folder even when they are not only its own. If a file of that name was already in a shared folder before the installation, whether another product's or the system's, the removal takes it away. If two products install the same file there, removing either one breaks the other. The removal should honour the machine's shared-file use counts. A file found there, or installed by several products, should stay until its last user is removed. Installing the same product again must not count it twice.

Today, once `RemoveFileEntry` has passed its checks for the running installer and for a linked folder path, it deletes every recorded file. It has no idea whether anything else relies on that file. On the install side, `CopyEntryFile` may find a file of the same name at the destination and replace it or keep it after the version check. The entry is recorded as the product's own either way, so the removal treats a file the product found as one it created. The fault is missing knowledge. The record does not say which files were already there, and it does not say which ones other products also use.

I want to use the machine's shared-file counts under the Windows `SharedDLLs` key, not a list private to this installer. Other installers read and write those counts, so a file that a different product also counts survives our removal. A private list could only protect files between our own products. I will follow the usual convention: a file found at the destination with no count starts at two, one use for whoever put it there and one for us. A file we create starts at one, and a second product that installs it raises the count to two. So `CopyEntryFile` needs to record whether the file was present before the copy, which means the entry can no longer be const. The count itself belongs where the uninstall information is written, because only installed entries should be counted.

Reinstalling the same product is the awkward case. The file is "found" on the second run, but the count must not rise again. So the uninstall key has to remember which files this installation has already counted. At removal, that same memory tells us which entries hold a use to release, and those are the ones marked `countedShared` after `Resolve`. `RemoveFileEntry` then releases one use. While uses remain, it keeps the file and logs the remaining count; at zero it deletes the file as before. A partial removal, where something remains, must also drop the released files from the key. Otherwise a later removal would release them a second time.

Silent runs also install over a newer file, because they answer the conflict themselves. That file still counts as found, so it too must stay when the product is removed. For the tests I will cover two cases: an older file that gets replaced, and the same version found in place. The expected bytes after installation show that the version check decided as expected.

The tests need two helpers. One reads a path's count from `SharedDLLs` and returns 0 when the value is absent or has the wrong size. The other deletes the value, so each test starts clean and leaves nothing behind. For the parameterised `InstallRollback` case, the file should have two uses after installing, still two after reinstalling, and one after removal. The file should still exist with the expected contents, and the product's own folder should be gone.

A second test builds two small products that both place `common.dll` in one shared folder, alongside a file of their own. The count should be two after both installs. Removing the first should keep the file with its contents and leave the count at one. Removing the second should delete the file and leave no count at all.